The check that tells whether a live SQLite file still matches the image it was written from reopens the image by its path. For a copy, the image is the copy's own temporary, which the caller already holds open, and whatever stands at that name later need not be the file that was written. The comparison should read the very file the caller holds, through the caller's own descriptor, and answer "no match" when there is no image to read. The in-place write-back tests should exercise the comparison the same way a copy uses it.

The tests in this file call SqliteFileMatchesImage(live, image) with two paths. They check that a freshly filled live file does not match the image, that it matches right after WriteBackSqliteInPlace, that it stops matching after each change in the Case table, and that a missing image ("none.qsd" in the data folder) never matches. The comparison is moving to take the image as an open descriptor rather than a name, because a copy compares against its own temporary, which it already has open. So every call here has to hand over a descriptor.

Opening and closing a descriptor at each of the five call sites would bury the intent of the test, so I'll add a small helper, MatchesImage(live, image). It opens the image read-only with O_CLOEXEC, passes the descriptor to SqliteFileMatchesImage, and closes it only if the open succeeded. It mirrors what a copy does: the descriptor belongs to the caller, and the comparison reads through it without taking ownership. A comment on the helper says this. I need <fcntl.h> for open and <unistd.h> for close.

The edge case that matters is the missing image. open then returns -1, and the helper still passes that value on. The final expectation only holds if SqliteFileMatchesImage answers false for a negative descriptor and does not treat it as an error of some other kind. That behaviour belongs to the library side, which still needs a look to confirm it refuses rather than, say, falling back to a path. The helper must also avoid closing -1.

The assertions themselves stay as they are: no match before write-back, a match right after it, including after each repeated write-back in the loop, no match after each SQL change, and no match for a missing image. Those pin down that going through a descriptor changes nothing about what counts as a match, only where the image is read from. Any other callers of SqliteFileMatchesImage across the project probably need the same switch to a held descriptor.